The program's internal text is now UTF-8, but the Qt string helpers still treat every std::string as Windows-1252. Non-Latin text shows up garbled in captions and editors, and anything outside Windows-1252 is lost as '?'. Make UTF-8 the default for the general string conversions. Keep Windows-1252 only for the modem's text.

Today ToQString builds a QString one byte at a time, treating the input as Windows-1252. FromQString walks the QChars back the other way, and the header says characters outside Windows-1252 become '?'. Because these two are the general-purpose helpers, every caller pays for that. frmMain even carries a separate SetTextUtf8 that uses QString::fromStdString just to avoid them. I'll make ToQString and FromQString plain UTF-8: ToQString uses QString::fromUtf8 with an explicit size, and FromQString uses toStdString. That way the default path carries any script.

The existing byte-wise code stays, under the names Cp1252ToQString and QStringToCp1252, because the modem still speaks Windows-1252. I'd rather keep two explicit names than thread a flag through every call site. With the default now UTF-8, SetTextUtf8 is redundant and goes. QTextEditWindow takes a TextCoding so that a modem-facing editor can choose Windows-1252. Other callers that really hold modem bytes still need a look to confirm they move to the Cp1252 pair.

Tests should pin down three things. A multi-byte string, including a character outside the Basic Multilingual Plane, must round-trip through ToQString and FromQString. The Cp1252 pair must keep mapping out-of-range characters to '?'. An editor built with Windows-1252 must return Windows-1252 bytes, with CR LF line ends.